The document class that holds a filter design and the view class paired with it are still named CKorvelDoc and CKorvelView, and their headers are named the same way. These names are unclear and don't say what the classes are. Every user of them, including the command-line tool, the GUI windows, tests and benchmarks, should refer to them by names that describe their role. Behaviour must not change.

In this CLI file the document shows up in three places. SelectFilter takes it by mutable reference and writes kind and approximation from the options. RefusalText reads byOrder to pick the option name for a refused field. DesignWithOptions binds window.doc to a local reference. None of these needs any change beyond the class's name. The class itself is being renamed to DesignDocument in a header that becomes app/DesignDocument.h, and the view becomes DesignView. The DesignWindow struct, which is probably declared in a header this file includes, already holds a DesignDocument doc and a DesignView view bound to it. So what remains here is to update the type in the parameters and the local. I'm not adding a type alias for the old name, because that would keep the old name alive and hide any leftover uses.

Everything else that names the type has to follow: forward declarations, the SynthesisEntry function-pointer type, RecomputeResults, MaskEdgesOf, DialogEntries, the verify helpers, the GUI windows, tests and benchmarks. I should also search the whole project for any remaining "CKorvel" text. Since the rename doesn't change behaviour, the existing tests are enough once everything builds, and that includes the design and digital-conversion tests.